The transformer model relies on its own copies of shared maths. It computes 2π from std::numbers, keeps its slope-denominator floors private to the source file, and calls a free Langevin function on every sample. The model should use the project's shared DSP maths and the shared anhysteretic curve that every instance points to, so that its constants and curve are consistent across the code and visible to others, without changing its sound.

Right now TransformerModel.cpp includes Langevin.h and calls langevin() directly in process for the anhysteretic value and slope. It also builds leakCoeff from 2·std::numbers::pi and keeps minPinningFraction and minReversibleDenominator as file-local constants. Other strip components are moving to dsp/DspMath.h for twoPi and related helpers, so this copy of π is duplication. The header now carries a langevinCurve pointer to the shared langevinTable() and exposes the two floors as static constexpr members. In the .cpp I keep the anonymous-namespace names as aliases of those members, so awayFromZero and the slope code don't change. process calls the table through the pointer. I use a per-model pointer rather than calling the function each sample so that a test can swap the curve in.

There is a risk. If the table interpolates, its value and slope will differ slightly from the closed-form langevin, especially near zero, where the series form matters. Saturation and shape still scale the result in the same way. A test should compare the table's value and slope against the analytic curve across the effective-field range, including zero and large magnitudes. A second test should check that leakCoeff still matches 2π·leakHz/sampleRate.